When the catalogue is printed to a PDF file, the file comes out readable only by its owner, because the page engine writes it that way. It should get the same permissions as any other new file of the user, meaning read and write for all less the umask. That way it can be shared or opened by other programs like the user's other files.

Today the one-disc-per-page catalogue path, through PrintCatalog with quill::catalogOnePerPage, produces the right page count. The test checks that with PdfPageCount. The file itself keeps whatever mode the page engine gave it, which is owner-only. I want to reset it afterwards to 0666 masked by the process umask, just as an ordinary open() would. Reading the umask by calling umask() would mean briefly setting it, and that races with other threads creating files. So the reading comes from /proc/self/status, with 022 as the fallback when that line is missing.

In this test I pin the result exactly. I compare the numeric permissions from std::filesystem::status on the per-disc PDF against 0666 & ~CurrentUmask(). That catches both a file left owner-only and a mode that ignores the umask. The print path still needs to call the permission fix after writing, and probably it should report if the permissions cannot be set.